The chunked counting walk's per-record loop has become hard to follow: prefetching, the in-memory read, the fallback read through the engine and two separate error exits are all interleaved. The engine also still carries a record-prefetch entry point that is probably no longer used by anything. I want the loop easier to read, with outcomes, errors and the early stop exactly as they are now. Each stage should be easy to check on its own, and dead engine surface should go.

Today `Next` puts a chunk in file order and then walks `fileOrder_`. On every step it re-checks whether the record slots are usable in place (non-empty and `slots.length == kEmployerRecordSize`). It prefetches the cache lines at 4, 99 and 183 of the record `kAhead` (8) places ahead. It then either reads the slot directly, giving `kReadPastEnd` for a number outside `1..slots.count`, or falls back to `PeekRecord`, then `ReadRecord` into a local `EmployerBytes`. Each branch has its own `continue` on error.

My plan is to decide `inPlace` once per chunk and move the prefetch into a small free helper. The fallback read goes into a member, `ReadOneByOne`, which reports the engine's error through an out parameter and returns an empty span on failure. Its copy buffer becomes the member `copy_`, so the returned span outlives the call. That is fine, because the bytes are tested before the next read overwrites them. Then a single `outcome.error != 0` check covers every path. The error codes are unchanged: the engine's `EngineError` when `EngineOk` is false, and `kReadPastEnd` for in-place numbers out of range. While here, I raise the prefetch distance to 24, since records now come in file order and a longer lead should hide more latency. The header then needs `<span>`, plus the employer and engine headers for `EmployerBytes` and `Engine`. The chunk-growth note moves into the top comment.

`Engine::PrefetchRecord` should be dropped. I still need to confirm it has no callers. Tests should pin down that the chunked outcomes match a record-at-a-time walk on both the in-place and fallback paths. They should also cover a past-the-end number, an engine read error, and ranges that cross chunk boundaries.